When a statistics text cannot be parsed because its encoding is refused (for example UTF-32, or UTF-16 without a byte order mark), the main form is left showing whatever was loaded before. The same happens with a saved model file whose page size is zero or negative: it opens as if it held statistics, although its sizes cannot be computed. Both cases should leave nothing loaded and report a clear error.

In TMainForm::LoadStatFile, the text branch calls ParseStatFile on the input path with no handler around it. The file source now raises EReadError when it is made for an encoding it cannot read, so that exception reaches the caller while the previous statistics, the caption and the tables stay as they were. I wrap only the parse call. On any exception I call ShowNoStatistics and rethrow, so the caller still reports the error. The result goes into a local flag, which keeps the existing success path unchanged. The saved-model branch already has a catch that calls ShowNoStatistics.

In that saved branch, after ReadComponentText and RebuildModelLists, I check DBInfo->PageSize. A value of 0 or less means "nothing loaded", and such a file was not written from statistics. I throw EReadError naming the file and the page size, and the existing catch clears the form. A test should load a UTF-32 text and a model whose PageSize is 0. In both cases it should expect the error and an empty form.